Several readers raise a failure and then note the XML element at which it happened. Each one repeats the same try/catch wrapper for this, and int()-rejection matching is also copied in several places. I want one shared way to raise an error with its element noted. The error text and where it is reported should stay the same. That keeps error reporting consistent and easy to maintain.

In `build_summary`, when the summary record has no "skip" entry, the code calls `tk::raise` with a KeyError. It catches the resulting `nb::python_error`, calls `note_fault(e.value(), summary)` and rethrows. The same pattern appears in `raise_missing_child` with an IndexError. I'm adding a `[[noreturn]] raise_at(element, kind, message)` next to `note_fault` that does exactly this catch, note and rethrow. Here the six-line try/catch block becomes one call. `raise_at` is noreturn, so the compiler knows `skip_count` is non-null afterwards.

The exception kind stays KeyError, the message stays the same, and the noted element stays `summary`, not `element`. The test should check that a summary missing a skip child still raises KeyError with that text, and that the fault is attributed to the summary element. Alongside this, the duplicated `PyNumber_Long` check moves into `tk::int_rejects_with`, and the registration explainer's window search moves into its own helper. That helper returns after noting the fault, instead of calling `explain` itself. Whether anything else still relies on that earlier `explain` call needs a look.